Which rotator models offer the "azimuth only" menu is decided by a hand-written list of model checks in the antenna window. The same kind of model reasoning is also repeated across the memories, hub startup, server text and port code. The menu's visibility should come from one shared per-model description. That way adding or changing a model no longer means editing scattered conditions that can drift apart.

Right now modelApplied in AntennaWindowControl decides whether mnuOnlyAzimuth is visible by comparing state_.model against a list. The list is AzimuthElevation, Combo and RemoteTcp, plus ZebSe when boardAxes is 2 and KoltUsb when firmwareFlags[1] is 1. MemoriesAndParking::azimuthDialAlone has its own switch covering the related question, and the hub startup and ControlSession text use further switches. Each new model means touching every one of them. The other sites are moving onto modelRow and shared helpers such as azimuthAloneFor. So this menu should call a matching state-based helper, azimuthOnlyOfferedFor(state_), probably kept next to the model table. I'm not adding another switch of my own.

The helper must reproduce the current truth table exactly. That includes the board case, where only boardAxes == 2 qualifies, and the unit case, where firmwareFlags[1] == 1 qualifies. Every other model, and any out-of-range value, must return false. The checked state still comes from forceAzimuthOnly and stays as it is. A test should run every model with varied boardAxes and unit flags through the helper and confirm these results.